The supplier registration window has several entry problems. CPF and CNPJ numbers made of one repeated digit (111.111.111-11, 00.000.000/0000-00) pass the check digits and are accepted, though they are never issued. After choosing the person type, digits typed into the document field that was just opened can be lost. A lower-case answer such as "n" in the micro-enterprise list is not stored as the list's own "NÃO". A wrong person type cannot simply be abandoned with "Cancelar". An access key whose button is disabled should do nothing. Each of these needs a test.

Leaving a document field goes through leaveDocument. It checks the number only with passesCheck against isValidCpf or isValidCnpj. A number made of one repeated digit satisfies both check digits, so 11111111111 and 00000000000000 move on without a word. I'll add a small helper in the document-check code. It skips mask punctuation, returns false on any letter or on a second, different digit, and is true only when at least one digit was seen. leaveDocument then requires both the check and the absence of that pattern, so these numbers get the same beep and invalidMessage as any other bad number. I'll add three rows to the existing leaving-a-document data table: a repeated-digit CPF for "F", a repeated-digit CNPJ for "J", and a repeated-digit representative's CPF in DBEdit1. Each expects the existing message, one beep and the focus kept on the field.

The lost digits have a Qt cause. A masked QLineEdit puts its cursor on the first position only when the focus arrives by Tab. When the person type's step enables EDCADFORCPF and hands it the focus, the cursor sits after the last position, and every digit typed is dropped. A fix inside the combo's step would only cover this one window. I'd rather handle it in DataEdit::focusInEvent: when the edit has a mask and its text holds no letter or digit, put the cursor at 0. That never moves the cursor over real content. The test starts with no person type: Return on DBComboBox1 must give "Ativo Somente para Pessoa Jurídica" and keep the focus there. Then it types "F" and Return, lands on EDCADFORCPF, types 12345678909, and the text must equal validCpf.

The micro-enterprise combo stores the typed text as it is. A typed "n" completes to "nÃO", not to the list's "NÃO". Every DataComboBox list is held in capitals, so making its line edit upper case at construction is the general fix and needs no per-list table. A data-driven test types "n", "s" and "sim" into DBComboBox2 on a complete record, confirms with OK and closes. The stored "Empresa" must read "NÃO", "SIM" and "SIM".

Abandoning a wrong entry is the last part. With "7" in the person type, the leave step refuses it, so clicking Cancelar never gets through. The window's focus watcher has to let a press on m_cancelButton abandon whatever is pending. For that, the controls need a way to drop text they have not written. DataEdit gets dropUnwrittenText, which resets to the field's value text, and I'll pull valueText out of showField so both share it. DataComboBox's version also calls followValue, so the combo shows "J" again.

Access keys also matter here. Alt+F on the disabled "&Fechar" while editing, and Alt+T with no owner, must type no letter into EDCADFORRAZAO, which stays "ACME". The test then covers both ways of cancelling. First it clicks CancelaBtn: no message, Browse state, "J" shown, focus on FechaBtn. Then it clicks "Primeiro" (dxButton2), retypes "7", checks the Edit state and uses Alt+C, with the same results. Alt+F finally closes the window. The stored "Pessoa" must still be "J".

Other tests will need a look. The item editor has a test where Escape after a refused price kept the window open. With dropping it now closes it, with one error and an empty field. Another test expects an access key to move the focus to its button. Since keys now leave the focus where it was, that test's expectation has to change.